In this test file, two helpers build the same kind of path-carrying request message. One hands the request straight to the open or bulk-read handler; the other encodes it to wire bytes. Each fills in the message id, sequence number, path and bulk maximum by hand, and they have already drifted apart: they use different union members for the path, and they treat pings differently. I want a single way to build these requests so that both helpers always produce the same message for the same inputs, and later tests cannot quietly diverge.

Today `send_path_request` copies the path into a local `std::string` and fills an `inkora_messages`. For `INKORA_MESSAGE_READ_BULK_REQUEST` it sets `read_bulk_req` with the caller's maximum and calls `inkora_handle_read_bulk_message`. For any other type it sets `open_request` and calls `inkora_handle_open_message`. `wire` repeats the same id and sequence setup, hard-codes a bulk maximum of 64, and fills `read_request` rather than `open_request` for non-bulk types. It also skips the path entirely for `INKORA_MESSAGE_PING`, then encodes the result. The duplicated setup is where the two helpers have drifted.

I plan to pull the construction into one function that returns the filled message and leaves dispatch or encoding to each caller. The message stores raw pointers into the path string, so the builder cannot own that string: a local copy would die on return and leave the message dangling. I therefore take the path as a `std::string&` and document that it must outlive the message. Each caller keeps its own `copy` alive on its stack for as long as it needs the message.

Two edge cases need care. First, the shared builder writes the path through `open_request` for every non-bulk type, where `wire` used `read_request`. That only stays correct if those union members share the path and length layout, which is probably why open, close and single reads already share a body. I still need to check this in the message header. Second, a ping now gets a path written into its fields. My understanding is that the encoder sends an empty body for a ping and ignores the path. I will confirm that in `inkora_serial_encode_message`, and I will say so in the builder's comment.

No other callers need to change, since both helpers keep their signatures and `wire` still passes 64 as the maximum. The existing tests are the real check here. The renewed-read tests that go through `wire` should encode the same bytes as before, including for pings. The direct-handler tests through `send_path_request` should behave exactly as they did. If those pass unchanged, the shared builder is doing its job.